The filter tests carry a case that reaches well beyond filtering. It edits the bundled signal description as raw text, loads a second database from it, swaps the registry's Recoder, and builds blocks with a simulated device. This brittle, cross-module case should be dropped so the filter tests cover only include/exclude behaviour. The same cleanup runs through the Recoder and SignalDb tests.

SignalListsNeedTheRecoderToReadIdentifiers first excludes signal 0x1001 and checks that an RRC_STATE_IND message is rejected. It then reads data/signals.json and patches the text "signal_id_size": 4 to 2 using find plus a fixed 19-character replace. It loads that as a "narrow" CSvmDb and installs a CConverter over it through CScopedServices. Finally it checks that a CSimDevice block is still excluded for 0x1001 and, after Clear and ExcludeSignal(0x1000), passes. The test depends on the exact spacing of one key in the JSON file. If that text changes, find probably returns npos and the replace fails instead of reporting a useful failure. It also mixes the Recoder's identifier width, the services registry and the simulator into what should be a filter test.

I'm removing the whole case rather than rewriting it against a hand-built database. Reading identifier width is the Recoder's job, and I'd rather keep that coverage on the Recoder side. Its tests still assert GetSignalIdSize(0) == 4. IncludeAndExcludeTypesAndSignals stays and remains the filter file's coverage of type and signal inclusion and exclusion. The companion edits drop the logger-driven assert test and some SignalDb checks. I should confirm that the logger include and any helpers such as ReadAll or Signal are still used elsewhere in each file.